Paths given to the desktop program, whether files, playlists or folders, are only kept from being read as start options, and nothing opens them. Relative names like "clip.asf" still select the filler. The program should open the paths it is given, keep "s"/"f" working, answer --help and --version, and reject unknown "--" options.

Today optionWords keeps the program word and every argument that does not start with "/", and drops the rest. Absolute paths from "tunora %F" are thrown away. A relative name like "clip.asf" is kept as an option word, and since only its last character counts, it selects the filler. Nothing records the paths, so they can never be opened, and a "--help" would be read as an option too. I'll replace it with sortProgramArguments, which returns a ProgramArguments holding the option words, the paths, the help and version flags, and the unknown words. Splitting on a leading "/" is not enough for relative paths. Instead, a word counts as an option only if it is at most two characters long and contains neither "/" nor ".". "--help", "-h" and "--version" set their flags. Any other word starting with "--" is unknown, and everything else is a path.

The first word and empty words stay with the options, as before. The desktop entry point has to switch to the new function: print usage or the version, fail on unknown options, and hand the paths on. The header comment needs rewriting. A table test should check "\f", "-s", ".", "Music", "a/b", the .asf cases, help and version together, and "--play" as unknown.